The AVX2 pixel kernel source only enables AVX2 code generation through GCC pragmas. Under clang this does not work reliably, so the AVX2 path may fail to build or get compiled without AVX2. The file should compile its AVX2 kernels correctly with both GCC and clang.

Right now the file wraps everything after the pixel_kernels.h include in a GCC push_options with target("avx2"), then pops it just before the final #endif. That covers the anonymous namespace and the kAvx2Kernels definition built from VectorKernels<Avx2>("avx2"). The comment above says the whole region is meant to be built for AVX2 and run only on processors that have it. Clang does not honour GCC target pragmas the same way, so the AVX2 intrinsics and templates in this region may not get the target attribute. The likely result is errors about inlining target-specific builtins, or AVX2 code that is never actually enabled.

I'll branch on __clang__. Under clang I'll use a pragma clang attribute push applying target("avx2") to functions, and pop it at the end. Under every other compiler the GCC push_options and pop_options pair stays as it is. Tagging each function by hand is an option, but it is noisy and easy to miss in templates, and the attribute push covers the same region the GCC pragma does. I still need to check that template instantiations pulled in here, and the kernels' inline helpers, really pick up the attribute under clang. Any other per-ISA kernel file that uses the same GCC pragma pattern probably needs the same treatment. A test should build this file with both compilers and run the AVX2 kernels on AVX2 hardware, comparing their output against the scalar kernels.